Rendering a colour mosaic (Bayer) frame is slow enough to matter on large live frames. When the picture is the frame's own size, every edge-free pixel goes through a per-pixel neighbour lookup. Only the design's window gets a faster row path. When the picture is shrunk, the box averaging adds each frame row into each box one value at a time. I want both cases faster, including a frame shown at its own size, with exactly the same output colours, so that live frames keep up. I also want a way to time the range and render stages on their own.

Today `ColourPath::Render` builds a `NeighbourPlan` from the layout. For each of the four row and column parity classes it records up to four offsets for each colour. It repeats sites to pad every colour to four, so each mean is a four-tap sum over four. Only the design's window (`window && !planes_`) takes the row shortcut, and even that goes one pixel at a time through the class table with an int64 sum and a clamp. A picture that happens to equal the frame's size is not a window, so it falls through to the general loop and calls `Take` per pixel. In the binned case, each frame row walks every picture column and adds `row[x]` into two parity sums. That is a scalar inner loop that compilers can't widen.

For the one-to-one case, I'll pull the tap planning and a whole-row demosaic into a shared bilinear demosaic unit. `MosaicLayout` moves there too. The row path should then apply whenever the mapping is one frame pixel per picture pixel, in the window or when `shown` matches `frame` in both dimensions. The row routine gets the quarter gains (`fixed[c][4]`) and a bound on pixel magnitude, taken from `PixelMin` and `PixelMax`. With that bound it can run a wide double-precision loop only when every four-tap sum stays exact, and otherwise fall back to the integer loop. Per-pixel `Take` becomes a free `TakeNeighbours` over the same plan, for one-pixel boxes away from the edge that the general loop still handles.

For binning, I'll sum the box's even stored rows and its odd rows separately, column by column, over the full frame width. A shared helper that adds rows by column is a plain loop that widens well. The picture scaler's `Average` can use the same helper, since it has the same shape. Each box then adds its even and odd columns of those two arrays into the colours from `layout_.colour[parity]`. Its counts are `row_count[parity]` times the even or odd column count. The helper needs at least one row. That holds here because `binned` requires every box to span two or more rows, so each parity gets one row or more. With `even_first = y0 + (y0 & 1)`, the count `(y1 - first + 1) / 2` gives the right number of rows of that parity in [y0, y1).

The general per-pixel loop should skip the range that was already filled. That is all columns when binned, [1, plain_end) when the row path ran, and none otherwise. I'll express this as a jump from `done_first` to `done_end`, not a test on every pixel. I'll guard with `plain_end > 1` so that a tiny frame still runs every pixel through the general loop. Joining the three grey planes into opaque pixels moves into a small `JoinColours` loop, which is also easy to vectorise.

The risk is the wide loop drifting from integer rounding. A test should compare the wide and plain loops on values near ±2^30 with heavy and odd gains. It should run both starting column parities, both row parities, first columns 1 and 2, and ragged row ends, under RGGB and GBRG. It can force the plain loop by passing a bound beyond 31 bits. It should also check one own-colour mean against a directly scaled four-times-pixel sum. The existing picture tests should still hold for the binned path.

Finally, I'll add benchmarks that time range computation and `Render` separately for each variant. The render benchmark should reset `DisplayLow` and `DisplaySpan` on each iteration, so the gains from each change can be measured on their own.